The fuzz harnesses each carry their own copy of the same setup: a thread-local allocation counter with sanitizer malloc/free hooks, a helper that reinterprets a double as its 64-bit pattern, and code that reads VARNEL_FUZZ_FUNCTION and picks a target or prints the valid names and exits. The copies can drift apart, and every new harness means pasting them again. The harnesses should share one definition of this setup. Users should see no change: the same environment variable, the same list of names on error, and the same allocation checking.

Right now this inverse-function harness defines its own counting and allocations thread-locals, an on_malloc hook that counts while counting is set, a no-op on_free hook, and a bits() helper. In LLVMFuzzerInitialize it walks kInverses comparing VARNEL_FUZZ_FUNCTION against each id, and if nothing matches it lists the ids on stderr and exits with 2. It then installs the hooks with __sanitizer_install_malloc_and_free_hooks. The distribution-family harness has the same block, differing only in the table name (kFamilies) and the pointer it fills (family). The unit tests have just pulled their shared constants and the target() sampler into a common header, so the fuzz side should get the same treatment.

I'll put these pieces in a shared fuzz support header under varnel::fuzz. It gets the two thread-locals, bits(), a chosen() template over any array of entries with an id field that returns a pointer to the match, and a count_allocations() that installs the hooks. The sanitizer include then belongs there, not in each harness. Each harness keeps its existing names through using-declarations, so the fuzz bodies that set counting and read allocations stay the same. The thread-locals probably need to be inline in the header so that one harness binary gets a single definition. chosen() should keep today's behaviour exactly: the last match wins, id may be null, the error text is the same, and the exit status is 2.

What is left to check: both harnesses still build and link against the header. Running with VARNEL_FUZZ_FUNCTION unset or wrong should still print the full id list and exit with 2. A fuzz input that allocates inside a counted region should still trip the allocation check.